In the diff window, each side's editor gets syntax highlighting from the file name. Its highlighted text does not follow the editor font that document windows use, so the two views of the same file look different. The diff sides should follow the editor font the same way document windows do.

Today TfrmDiff::AssignSyntax opens the ini file, builds TVelIniSettings, and stores the result of AssignSyntaxFor for the side's editor in m_syntaxes. That is all it does. The syntax styles keep whatever fonts the definition carries. Document windows are also getting a step in TVelEditorView::AssignSyntax where the syntax's style fonts follow the editor widget's font, via SyntaxFollowsEditorFont from app/qt/EditorSettingsQt.h. The diff form should reuse that same helper, not copy font handling into the diff code, so both places stay in step.

Unlike the editor view, which calls the helper only when a syntax was assigned, I call it here unconditionally after assignment. It takes the editor widget, not the syntax, so it probably copes with no syntax being set, but I still need to confirm that it handles a null syntax. I need the include. A test should check that after AssignSyntax on either side, the styles' fonts match the side editor's font, including for a file with no matching definition.